Short number boxes in the dialogs, such as the four IP address octets in the site dialog and the daylight-saving fields in the clock dialog, stretch with the dialog when they should keep a small width. Also, each dialog has its own copy of the code that builds a form of labelled edit boxes. These should be shared, and short fields should stay compact.

SetCharsWide only sets a minimum width: the advance of `chars` zeros in the control's font, plus 12 for a frame or 40 for a combo box arrow. So a layout can stretch a field as wide as it likes. For the IP octets and the DST cells I want the same width as a ceiling. A default `fixed` parameter that also sets the maximum width leaves every current caller unchanged. Computing the width from the font, instead of using a hard number, keeps it correct when the font is larger. I will also widen the DST cells from 3 to 4 digits.

In TfrmClock the passwords and the numeric settings are built by two loops of the same shape over local anonymous structs, differing in parent, form and width. I will move that loop into a shared helper that takes a parent, a QFormLayout, a width in digits and a rows list. That needs a forward declaration of QFormLayout in the header and the include in the source file. The password form then sets AllNonFixedFieldsGrow. A test of the tab stops in the site dialog should fix the reading order of its controls, with the four IP fields in order.